In per-picture batch runs, outputs are named with {input} or {stem}. When two pictures share a stem, such as a/x.bmp and b/x.bmp, "save out/{stem}.bmp" sends both to the same file, and one result silently overwrites the other. An output can also land on another picture of the same run. Scripts need {name} (file name with extension) and {dir} (the picture's folder, "." when it has none) to keep outputs apart. The run should refuse such clashes before any picture is processed, and the error should name the line, both pictures and the file.

Today SubstitutePlaceholders knows only two placeholders, {input} and {stem}, each with its own constant. UsesPlaceholder checks for those same two. CheckScriptForEach only makes sure that a command which writes a file uses a placeholder in its path. That catches a path shared by every picture. It does not catch two pictures whose stems match, an output that is itself another picture of the run, or two paths that look different but resolve to the same file.

First I will make the placeholder set a single table in the order of the values SubstitutePlaceholders produces, and add {name} and {dir}. {dir} comes from the existing ParentFolder, so a bare "cat.png" gives "." and "/cat.tar.gz" gives "/" with the name "cat.tar.gz". Substitution still runs in one pass, so text that a value brings in is never scanned again: a picture literally named "{dir}/{name}" must not expand twice. A path with no placeholder can be returned unchanged before any value is worked out.

The clash check has to compare the file each command will really write. save adds ".bmp" to a name without an extension, so the check needs that same rule. Otherwise "out/{stem}" for x.bmp and x.png looks fine when it is not. Comparing text would miss "a/./x.bmp" against "a/x.jpg", "{dir}/../out", doubled slashes, an absolute path against a relative one, and a linked folder. So I will resolve every path against the working folder and follow links, including a dangling link where the file will be created. The working folder is a parameter, so tests can use a temporary folder. I will not fold case, because X.bmp and x.bmp are different files here.

Some cases are not clashes: a picture saved in place over its own input, and one picture writing the same output twice. Real clashes need clear messages. For two pictures it is "line N: cmd: "p" and "q" would both write "f"", plus a hint to use {dir} or {name}. When the second picture reaches the file through a different path or line, I will add "(for q through line M: cmd "path")". If both pictures resolve to the same input, as with alias/x.bmp and real/x.bmp, the hint does not help, so the message says they are one file named twice. An output that resolves to another input of the run gets its own message, telling the user to write outputs into another folder. The check goes through each command of each picture and keeps a map from resolved output to its first writer.

The caller also changes. RunBatch must run the check after the picture list is complete but before the list is cut into shards. Otherwise each shard of a cluster run would miss clashes between its pictures and another shard's. It gets the working folder from current_path with an error_code rather than letting that call throw. It reports the clash as "line N: message" and returns BatchScriptError. The existing "put {stem} in it" wording should probably mention the new placeholders too; I still need to check that.

The tests should pin down the {name} and {dir} values, including the "." and "/" folders and no re-expansion. They should then cover, in a temporary folder with a linked folder and a dangling link, each clash message word for word, along with the cases that must pass: {dir} or {name} used to separate outputs, saving in place, writing twice from one picture, and names that differ only in case.